Find in the case grid is slow on large registers. Each cell visited during a search is first turned into a full text string, case-folded, and only then checked for the phrase. Most cells are stored compactly in a single-byte code page, so a substring search over a long list does a lot of needless conversion. Substring searches should test those stored bytes directly. Results must stay exactly as they are now, including case-insensitive matches on Polish letters.

Today `FindNext` calls `matcher.matches(cells(col, row))` for every cell in the range. That decodes the cell into a `QString`, folds it into `m_buffer` and compares it with `m_phrase`. The grid can already give a cell's bytes in place through `cellBytes`, so I'll let `CellMatcher` work on those. It only does this for substring rules with a non-empty phrase. Once per search, it asks the grid's decoder for each of the 256 byte values and stores the folded unit for each in a table. A second table gives each byte a kind: skip it, the phrase may start here, or only the decoded text can tell. The scan is then one table look-up per byte, with no allocation per cell.

Decoding into a reused buffer would still convert every byte and fold it. The tables reduce a miss to almost nothing. The hard case is a byte that does not decode to exactly one unit, or whose fold comes out as 0 (probably a character whose fold is longer than one unit). Such a byte can shift a later match, so `matchesCompact` gives no answer as soon as it meets one, and the caller decodes the cell as before. It also gives no answer when the matcher is not compact. Cells that `cellBytes` cannot read in place also fall back to `matches`. The grid needs a `decodeCellBytes` to expose its decoder. Tests should check that the in-place answer equals `matches()` on the decoded text for every byte value, for both case modes, with Polish letters, and with the phrase at the end of the cell.